Every time the artwork cache is asked for a picture at a size it has not drawn yet, it reads and parses the SVG file from disk again. The window icon alone asks for several sizes of the same picture. Each picture file should be read only once, however many sizes or backgrounds are requested.

Today ArtworkCache::pixmap looks up a key in m_pixmaps. On a miss it builds a fresh QSvgRenderer from the path and draws at the device size from there. The pixmaps are cached, but the parsed document is not, so every new size, pixel ratio or background parses the file again. I want a second hash, keyed by path, that holds the renderer. The first miss for a path creates it, and later misses reuse it.

I hold each renderer through std::shared_ptr. That lets the header forward-declare QSvgRenderer instead of including it. The constructor and destructor are defined in the source file, where the type is complete, though shared_ptr does not need the type complete there. I also delete copying, so the cache cannot be duplicated by accident.

A missing or invalid file also gets cached. The renderer is stored, isValid is false, and the result is still a null pixmap without touching the disk again. That matches the documented behaviour.

A test should ask for one path at two sizes, check that both come back correct, and check that a bad path still gives a null pixmap.